When a header or footer ends with a table row, the RTF writer closes it with an extra, empty paragraph after the row. Re-reading the output then no longer matches the input, so the round trip of such headers is not faithful. The header should end cleanly at the row.

In TRtRTFWriter::WriteHeadersAndFooters, once the header or footer paragraphs are written, the code closes any open hyperlink and merge field, clears InHeaderFooter, and always adds "\par" before popping the group. If the last paragraph is a table cell, its row has already been ended by "\row". The unconditional "\par" therefore makes a new empty paragraph after the table, and the round trip changes the document. My fix is to walk FirstPar through Next to the last paragraph and emit "\par" only when that paragraph does not have parfTableCell set. I keep the rest of the closing sequence as it is. I assume the header has at least one paragraph when this point is reached, since FirstPar is dereferenced; that still needs a check.

The existing round-trip case ends with plain text after a table, so it still receives "\par". The new round-trip case is "{\header\pard\tx720 h\par\trowd\cellx2000\intbl\tx720 c\cell\row}\pard body". It starts with a tabbed paragraph and ends on a tabbed cell row. It should show that the header closes right after "\row" with no empty paragraph, while the tab stops inside and outside the cell survive.